ComputeCrop is slower than it should be. The perennial basal and BC perennial curves spend avoidable time on every day of their 365-day loops, which drags out each crop run and the fetch of a saved 20-crop job. Computation should get cheaper so those operations meet the tighter timing targets, with identical results.

RunPerennialBasalCurve and RunBCPerennialCurve call DayOfYearToMonthDay(y) for every y from 1 to 365. Each call returns a full MonthDay, and that struct carries a QString field. The loops only need the month (v or m) and md.day. DayOfYearToMonthDay probably fills that string on every call, which would cost a string build 365 times per curve, for a value these loops never read. I am moving the month search into a shared MonthOfDayOfYear helper. DayOfYearToMonthDay will call it too, so the two cannot drift apart. In both loops I will build the MonthDay directly from the month and y - kDaysBeforeMonth[month], with an empty string.

Keeping a local md with the same fields keeps the rest of each loop body as it is. I still need to confirm that nothing in either loop reads the string field. The month search for y between 1 and 365 gives the same month as before. The helper's fallback to 1, for days before January 1, does not arise here. A test should check that both curves produce unchanged daily values. Day 1, each month's first day and day 365 matter most, because the day == 1 and y == 1 branches depend on them.